The partial-retirement percentages of the minimum net are fixed today: 83 % for civil servants, 70 % under the Altersteilzeitgesetz and 83 % under the collective agreement. Users want to change them per year in the settings, for "what if" calculations next to the legal values, and have their values saved, restored and reset like the other yearly settings.

buildDefs returns the table of settings definitions. Each entry ties a key and a German description to a settings file, a panel and a getter and setter on YearSettings. YearSettings is getting a retirement member of type PartialRetirementPercents with the fields civilServant, atg and agreement. It is read from and written to kPartialRetirementFile, and the panel kind PartialRetirement is joining the panel code. Until the three fields have definitions here, the panel has nothing to show, so they can be neither edited nor exported.

The three entries differ only in key, text and field. So I loop over a small local struct that holds a pointer to member, the same way the social-insurance block just below uses its struct R. The field pointer is copied into the getter and setter lambdas. The getter widens to int64_t and the setter narrows with static_cast<int>. The bounds 1 to 100 match the range the reader checks at offsets 2, 4 and 6, so an edited value always loads again. A test should check that each key reads and writes its own field and nothing else, that 1 and 100 are accepted while 0 and 101 are rejected, and that all three are filed under the partial-retirement file and panel.